The designer view's tests check the same things the main window tests already check. Asking to save after edits, and the handling of a failed save, are each covered twice, once against the view and once through the window's commands. This duplication makes the suite slower and harder to maintain, and a behaviour change means editing two places. I want each of these behaviours checked once, at the level a user meets it. The main window test for a failed save should still prove that the message appears, the old file is kept and the project stays dirty.

Two tests in the designer fixture repeat what the main window tests do. EditsMakeTheProjectDirtyAndTheSaveQuestionDecides edits the properties and checks IsDirty. It calls PromptSave under wxTEST_DIALOG, answering the save question with yes and then no, and then checks that CreateNew clears the dirty flag. AFailedSaveSaysSoKeepsTheOldFileAndStaysDirty saves Cal1 and records its bytes. It then edits again and blocks Busy.kcd with a directory. It expects the "could not be saved … unchanged" message and a false return, and checks that the view is still dirty, Busy.kcd is still a directory and Cal1.kcd is byte-for-byte unchanged. The main window suite already tests a failed save through the menu with the same message, and OpenAndExitAskFirstWhenThereAreChanges probably covers the save question. That test answers yes and no at the command level.

I could keep both layers, but duplicated dialog-driven tests cost time and break twice for one change. I will keep the window-level tests, because they follow the user's path. The failed-save test there does not yet check everything the view test did. So before I delete the view test, I will fold its checks into it. The main window test will first set the title to "old", use SaveAs to write Cal1 under home and record its bytes. Then it runs the existing busy-path save. After the failure message it asserts that View()->IsDirty() holds, that Busy.kcd is still a directory and that Cal1.kcd matches the recorded bytes.

I still need to confirm that the window's prompt tests cover a "yes" answer as well as "no". If they only decline, deleting the view's PromptSave test loses that case, and I would add it on the window side. The same trimming goes through other files, removing tests whose coverage sits elsewhere. Each of those removals needs the same check that the coverage survives.